Every file a run writes currently goes through a temporary file and a rename, even when the target name doesn't exist yet. Most files of a whole run are written after the clean-up, onto free names, so this costs an extra rename each. New names should be written in place, without ever leaving a name holding part of the bytes.

Right now OpenFolder::writeFile always calls writeTemporary and then renames the temporary over the name. That protects an existing file from being half replaced. But after a run's clean-up most names hold nothing, so the temporary step buys nothing there, and each file pays for a rename it doesn't need.

My plan is to first try openat on m_fd with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. If that succeeds, the name was free and is now ours. I write with detail::writeAll and treat a failing close as a failed write. On any failure I unlinkat the name and return the error through failWith, so the name is not left holding part of the bytes. If the open fails, for any reason (the name exists, it is a link, or the folder refuses), I fall back to the existing temporary-and-rename path, which reports its own reason. That way I don't have to sort out errno cases here. When m_fd is negative, the fast path is skipped entirely.

Tests should cover a fresh name getting the full bytes, an existing file still being replaced, and a link at the name not being followed.